When I press on a cell in the sort dialog's grid and drag out past the grid's left or right edge before releasing, the release lands on no column. Whatever the grid does in response to that release is then undone by the table's own handling of it. A drag that ends beyond an edge should count as ending on the first or last column, and the grid's response should stick.

Today `Sorts::eventFilter` handles a release on the header or cell viewport as follows. It computes the column with `logicalIndexAt` or `columnAt` and calls `gridReleased`. It then returns through `QDialog::eventFilter`, so the view processes the same release afterwards. Past the edge, both lookups return -1, so `gridReleased` gets no real column. The view's later release handling, for a drag ending outside the cells, resets the selection that `gridReleased` just set. I map a negative column to `header->logicalIndex` at visual position 0 when x is negative, otherwise at `count() - 1`, guarded by `count() > 0`. Clamping the x coordinate instead would be fiddlier with scrolling and hidden sections.

For the ordering problem, I let the view finish its own handling first. I call `QCoreApplication::sendEvent` on the watched object, then call `gridReleased`, and return true so the event is not delivered twice. Re-sending re-enters this filter, so I need a new member flag `m_forwarding` in the header. While it is set, the filter returns false early. The resize path stays as it is.

The test should press on a first-row cell and release at a negative x. It should then check that the order and the sort column are still those left by the earlier heading click.